In UTF-8 mode the searcher always runs its own UTF-8 check over the whole text on the first search, even when the text's validity is already known. That happens when the input reader has just checked each block as it arrived. For large inputs this means a second full pass over memory that has already been verified, and it costs time on exactly the big files where it hurts most. The search operations (extract, replace first, replace all) should accept what the caller already knows about the text's UTF-8 validity and trust it, so that no redundant check runs. Callers that know nothing must keep today's behaviour.

Today the searcher has a lazily started `check_`, an optional `utf8_check`. It is started on the first call to `search` whenever the pattern is in UTF-8 mode. `text_valid()` then asks `check_->valid()`. The check is accurate, but it does not know where the text came from. The input side is moving from mapping large files to reading them into a buffer. It checks each block with a running check while the block is still in cache, so by the time a search runs, validity has often already been settled. Checking again throws that work away.

The fix I want is to let the caller pass along what it knows. A three-valued `utf8_known` (unknown, valid, invalid) lives next to `utf8_check`, and it defaults to unknown everywhere so existing callers are untouched. The searcher keeps it in `known_`. `search` starts `check_` only when `known_` is unknown. `text_valid()` returns true outside UTF-8 mode. When validity is unknown it still consults the check. Otherwise it returns whether `known_` is valid. A known-invalid text must still be refused as an invalid one would be, so invalid cannot be collapsed into unknown or valid.

I could instead have the caller hand in a finished `utf8_check`, or a plain bool. A bool loses the "not known" state, and then every caller would have to check up front. Passing a check object couples the searcher to how the input was read. A small enum is the least the searcher needs to know. It also keeps the lazy path intact for text that comes from elsewhere, such as a stdin pipe read without checking.

The contract is that the value is taken as given. If a caller claims valid for text that is not valid UTF-8, the engine will be run on bad input. I state this in the constructor comment and in the shared comment above the three operations, so the burden clearly sits with whoever reads the input. `check_` stays an optional, and it simply never engages when validity is known. Because `text_valid()` only dereferences `check_` in the unknown branch, that is consistent. Its comment should say it starts only when validity is not known. The include of `templates/utf8.hpp` no longer seems needed here; I think `utf8_check.hpp` now carries what this file uses, but I'd confirm that when dropping it.

Elsewhere, `extract`, `replace_first` and `replace_all` each gain a trailing defaulted `known` parameter and forward it to the searcher. The input type gains `utf8()` and a `read_input` flag to request checking. The command-line code that ties these together still needs a look, so that it passes `input.utf8()` through only when the pattern is in UTF-8 mode. Otherwise, reading pays for a check that nothing uses.

Tests should pin down several cases:
- With validity unknown, results match today's, for both valid and invalid text.
- With valid passed, a UTF-8 pattern searches normally.
- With invalid passed, each of the three operations reports the same failure an unchecked invalid text produces, even on text that is actually valid. This shows the value is trusted rather than recomputed.
- Outside UTF-8 mode, the known value is ignored entirely.
- End to end, a large file read with checking yields the same validity verdict as the old whole-text check, including when a multi-byte character straddles a block or the midpoint between halves.